The HandoverLock test file doesn't follow the project's formatting conventions. Its own header isn't included first, and one thread lambda is crammed onto a single line. Please bring it in line with the style so automated format checks pass and the tests read consistently. Behaviour must not change.

The test currently includes "dante/runtime/handover_lock.h" in the project-header block after the gtest and standard library includes, next to event_loop.h. The usual convention for a test of a single component is to include that component's header first, in its own group. Doing so also shows that the header compiles on its own, without depending on anything included earlier. I will move it to the top with a blank line after it, and keep event_loop.h where it is.

In IsRecursiveForItsHolderAndTimedForOthers, the taker thread's lambda puts two statements on one line: the acquire(0) into got, then release(). A formatter would expand that into a block body, and I will do the same. The statements and their order stay exactly the same, so the test still checks that another thread can take the lock once the holder has fully released it. No assertions change and nothing new needs testing. The existing tests passing unchanged is the check. Other test files may need the same treatment, but that still needs a look.